The cookbook can already tell whether an incoming recipe matches one it holds, because it fingerprints every recipe. It has no way to show which recipes already inside the cookbook are duplicates of each other. Users who imported the same recipe twice, or entered one by hand, cannot find those copies short of checking titles one by one. We want a way to list every set of recipes in the cookbook that share a fingerprint. Each set should hold two or more recipes with the lowest id first. The sets should come in a stable, title-based order so a list or cleanup screen can show them predictably.

Today ReadFingerprints runs two queries, one for the ingredient lines and one for ids and titles. It computes a Fingerprint for each recipe and keeps only the first recipe it sees for each fingerprint in a KnownFingerprints hash. That is right for import duplicate checks, but it throws away exactly what a duplicate finder needs, which is every later recipe that collides. I don't want a second copy of the two-query walk. So I'll pull it into an internal helper, AllFingerprints, that returns every recipe as a (fingerprint, KnownRecipe) pair in id order and passes the error text out as before. ReadFingerprints then becomes a thin fold over that list, which reserves the hash size and still keeps the first-seen recipe per fingerprint. Its behaviour should not change.

The new DuplicateGroups, declared in the header next to ReadFingerprints, buckets the pairs by fingerprint in a QHash of lists. Because the helper yields recipes in id order and appending keeps that order, each group starts with its lowest id, as the header comment promises. That only holds if the query sorts by id, which the helper's comment says it does. I should confirm the ORDER BY is still there. Groups of size one are dropped. QHash iteration order is arbitrary, so I sort the groups by the first recipe's title compared case-insensitively, breaking ties by that recipe's id to keep the order deterministic. Without the tie-break, two groups whose leading titles differ only in case could swap between runs. I'll include <algorithm> for std::sort.

Tests should pin down several cases. An empty or duplicate-free cookbook gives an empty list. Three identical recipes form one group in id order. Groups come back sorted by title regardless of case. The same-title tie is ordered by id. A query failure returns nullopt and sets the error. ReadFingerprints should still map each fingerprint to its lowest-id recipe.